Resizing the window to extreme or empty sizes (a 1-pixel-wide strip, a zero-by-zero window, zero width with normal height) can leave the camera with a view that is not finite, not positive, or not the window's shape. Even after the window returns to a normal size, the zoom may not get back to its usual framing. The view should stay sane through any run of sizes, and the framing should come back within about a second.

Today `reshape` keeps one extent and derives the other. The engine test only checks that `camera.viewHeight` is finite after one thin-window case. That misses repeated cycles through degenerate sizes. With zero or extreme extents, the aspect ratio and the derived view can probably collapse to zero or blow up. Because the camera's zoom carries its state from tick to tick, a bad value probably sticks after the window is back to 800×600. So I'll handle degenerate sizes in reshape and in the camera's zoom. The goal is that every reshape leaves a positive aspect ratio and a finite, positive view whose width over height matches that ratio.

The engine test should cycle through 1×10000, 10000×1, 0×0, 0×600, 1×1 and 800×0 many times, asserting those properties after each reshape. In the play test, the framing depends on where the players are, so I'll compare two matches rather than hard-code numbers. Both matches run the same ticks, but only one reshapes. Then both go to 800×600 and tick 60 more times, and I expect viewWidth and viewHeight to agree within 6%. The game's globals allow only one match at a time, so the two runs must be sequential. `Match` captures stdout, which also swallows gtest failure messages. Its destructor and `printed` should echo the captured text to stderr when the test has failed.